When a results run fails with "CHECK DATA!", the window only has a message string to go on, so it cannot put the focus on the input that caused the failure. This applies to a field that does not convert, a zero pond area, a bad intensity cell, or a time of concentration at or below -20 minutes. The failure should say which control it concerns and, for the intensity grid, which row. An overflow in the routing itself names no control.

Right now RunError carries only a detail string. readControl builds that string by prefixing the control name to the conversion message. For the intensity grid the row number goes into the name itself ("sgUsrNtnsty row N"). CalculationError is just a runtime_error, so by the time failingAsRunError, checkDesign or refinedRun rewrap it, all that is left is what(). The window could only recover the control by parsing text, and that is fragile. The information is known at the throw site, so the exception should carry it in its own fields.

I'll give RunError a control name and a row. readControl passes its controlName through. A separate readIntensity keeps the grid's base name "sgUsrNtnsty" apart from the 1-based row, and the message text stays as before. CalculationError gets an optional control. requirePondArea tags both its 0/0 and division-by-zero cases with "EditPSA". cityCurveIntensity tags its two failures with "EditPreTc". Every place that rewraps a CalculationError passes error.control() along. Generic overflows from requireFinite stay untagged, so their control is empty and the row is 0. The std::exception fallback keeps only the message.

The test should go through run() on a working weir project and break one input each time. Cases: a blank pond area, a zero pond area (which fails in the engine, not in conversion), user intensity cell index 3 (expecting row 4), EditPreTc of -20, a bad weir length, and an overflowing inflow that expects an empty control. Each case checks control() and row(), and it fails if the run does not throw.